The preview shows the video framed on the export canvas, but captions and title cards never appear on it, so users cannot see where text will land in the exported video. The preview should draw them over the canvas, matching the export.

Right now PreviewView's paintEvent draws the backdrop, the layer and the fitted frame, then stops. Nothing ever draws caption or title-card text, so the preview and the export disagree. I want the view to hold one caption picture that is the size of the export canvas, store it as captionPicture_, and paint it last so it sits above the frame. I'll place it with flipToTopLeft on l.canvas and content.height(), the same mapping the canvas rect already gets. It should only be drawn when canvas_.layout is set, because the picture only makes sense on the export's canvas. A null picture means no captions. The setter returns early when both the old and the new picture are null, so it doesn't repaint for nothing.

The picture depends on the canvas size, so whoever produces it has to know when the canvas changes. I'll emit a canvasChanged signal at the end of setCanvas rather than make callers track that on their own. I also notice setFitMode changes fitMode_ and already calls update(), so it needs no change. The caller that renders and hands in the picture probably still needs wiring. A test should check that the picture is drawn only when a layout is present, and that the signal fires on setCanvas.